The split tree's node table carries its own node allocator. It serves chunks of one size, cut from blocks of pages, keeps freed chunks on a list, and hands the pages back once no node is left. That is a second memory scheme inside the engine, apart from the shared page and array support. It doubles the code to maintain, and it ties the table's life to a chunk count instead of to the nodes it holds. I want the table to do one job: make each node once and track the live ones. Node memory should be left to the ordinary allocation path.

Today SplitNodeTable is both the hash-consing table and a slab allocator. `take` and `give` serve fixed-size chunks. The chunk size is set by the first request and carved from `support::Pages` blocks of `kPiece`. Freed chunks go on an intrusive free list, and `taken_` counts chunks in use. `settle(polled)` finishes a resize and also drops the blocks through `drop_blocks` when nothing is taken. `orphan()` deletes the table once `taken_` is zero.

I mean to take all of that out: `blocks_`, `carved_`, `chunk_`, `carve_`, `carve_end_`, `free_`, `taken_`, FreeChunk, kBlock and drop_blocks. `settle` becomes a straight forward to `nodes_.settle(polled)`, which keeps its stop-clock contract of returning false when cut short. `orphan()` then has to test `nodes_.size() == 0` in place of the chunk count. That is the right test only if every live node has an entry in `nodes_` and `forget` takes it out before the node's memory goes. I believe that holds, but I need to check it, since a node still alive outside the table would let the table delete itself too early. The header comments shrink to match, pointing at support/pages.h for the memo's arrays.

I am not keeping a thinner pool, because the gain it claimed was freeing a huge tree without calling the allocator per node. That is not worth a private scheme next to the shared support code. Callers of `take` and `give`, most likely the split tree's node allocation and its operator new and delete or the equivalent, have to go back to plain allocation. The definitions of `take`, `give` and `drop_blocks` in the source file have to go too. Tests should pin down three things: that orphaning with live nodes defers deletion until the last `forget`, that orphaning an empty table deletes it at once, and that `settle` still reports an interruption by a stop request.